The shared download transport is tied to one caller. Its user agent and low-speed floor are fixed, a body of any size is accepted, and callers cannot tell a timeout or size overrun from other failures. Other downloaders need these bounds configurable and recognisable.

Today the header defines TransferError itself as a runtime_error subclass. The constructor hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and the user agent to "Carevale Login". Nothing lets a caller cap how large a body may be. Perform returns a CURLcode and keeps the error text, but every caller would have to know on its own which codes mean a bound was hit. I move TransferError into its own header, platform/net/TransferError.h, so code that only throws or catches it need not pull in curl. I have to check that every current user still reaches it through this header or now includes the new one. The low-speed floor comes from TransportOptions.LowSpeedBytes. The user agent is set only when Options.UserAgent is non-empty, so with an empty one libcurl sends no User-Agent header.

For size, SetMaxFileSize maps to CURLOPT_MAXFILESIZE_LARGE. libcurl enforces that only when the server announces the size, so streamed bodies still need a running count in the write callback, probably in each caller. The static Exceeded sorts CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED into one place. Tests should pin that Exceeded is true for exactly those two codes and that an announced oversize body fails with CURLE_FILESIZE_EXCEEDED.